Publishing the IP over FTP depends on the IP-check module only to borrow its proxy and URL-scheme helpers. The proxy mode is passed around as a bare number. The publish step should work without that dependency, and the three proxy modes should be explicit.

Today `PublishIP` includes the check-IP header to get `HasScheme` and `ApplyProxy(Inet&, const SettingsRecord&)`. `ApplyProxy` takes the whole settings record even though it needs only the proxy fields. `Inet` keeps `access_type` as an int, and `Inet::Impl::Begin` compares it with 1 (direct, empty `CURLOPT_PROXY`) and 2 (named proxy). Mode 0 leaves the choice to the environment. The ordering works, but the meaning of those numbers lives only in a comment.

I'll put a `ProxyMode` enum on `Inet` and move `ApplyProxy` next to it, taking the mode, server and port. It clears the URL and sets the proxy only for a named mode with both server and port non-empty. A small converter maps the stored int: 1 is direct, 2 is named, and anything else falls back to system, so unexpected stored values keep the environment behaviour. `HasScheme` probably belongs in the platform text helpers; its definition and any other callers of the old signatures still need a look. Tests should pin the mapping, including out-of-range values, and check that a named mode with an empty port sets no proxy.